The A-scan report doesn't show the validation findings line that appears under the IOL results, such as out-of-range axial length or large K1−K2 differences. So the filed report loses these warnings. The report should include that line exactly as displayed, and omit it when there are no findings.

The report generator fills template placeholders from a table of keys. Each key has a kind, either Markup or Text, and a lambda that reads from the report context, either the form or the working strings. The IOL result keys such as iol1 and Ref1 are there, but nothing reads lblChecks. So whatever the validation label says never reaches ascanReport.html. I'll add an sChecks key of Kind::Text that returns lblChecks->text(). It should fall back to an empty QString when the label pointer is null. Using Text rather than Markup matters because the findings contain characters like ">". As plain text they get escaped to "&gt;" instead of being treated as markup. The report template probably needs a matching sChecks placeholder, which I still need to check.

The test should fill an examination and set the label to a line containing ">" and a Unicode minus. It should then check that the report contains the escaped form, "&gt;", with the minus kept. Clearing the label and regenerating should leave no "Check:" text in the report.